The golden-frame feature scenes cover a lit sphere, an unlit wireframe torus, wide lines, large points and so on. None of them exercises the combination of flat shading, lighting and polygon outline mode. With flat shading, each edge of an outlined quad should take the colour of the quad's provoking vertex as lit. That path can regress unnoticed today. I want a scene that renders this combination and is compared against a reference frame with its own tolerances. When a frame fails, the report should list every offending tile on one line.

The feature scenes are plain functions registered by name in the static vector returned from featureScenes. The closest existing one is wireframeTorus, which switches glPolygonMode to GL_LINE and back to GL_FILL afterwards. I am adding a sibling scene. It calls lookAtOrigin and sets glShadeModel(GL_FLAT). It enables GL_LIGHTING with a directional GL_LIGHT0 (w of 0) and gives an orange diffuse material. Then it draws a torus as GL_QUAD_STRIPs in line mode, 10 sides by 16 rings, with a proper normal on every vertex. Because the shading is flat, every edge of a quad should be drawn in the colour lit at the quad's last vertex. That provoking-vertex rule is exactly what I want pinned down. I restore GL_FILL at the end, the same way wireframeTorus does. I probably also need to check whether the harness resets the shade model, lighting and light state between scenes, because this scene leaves them changed.

I am not bolting lighting onto wireframeTorus. Its existing reference frame would then go stale, and it would lose its value as the unlit baseline. I register the new scene right after wireframe-torus so related scenes sit together.

The tolerance table needs a matching "flat-lit-wireframe" entry. I copy the wireframe-torus numbers, 3, 0.005 and 2000, because thin edges over a background probably behave the same way. A reference image has to be captured for the scene. I am also changing the golden-frame test. It currently emits separate EXPECT_LE failures for mean and share on every tile. Instead it should collect each tile over either limit, with its coordinates, mean and share, and fail once with the full list. A new scene's first mismatches will then read as one compact report rather than a flood of messages.